While a site asks the downloader to wait, the reader should see the waiting note and a countdown the whole time. Today the note only refreshes while the chapter-scheduling loop is polling. Whenever that loop is blocked elsewhere, the progress can go silent. The note should update steadily until the download ends, and the one-time waiting line should still be printed once per pause.

Right now `downloadChapters` calls `showWaiting` only from its own waits. It polls the `changed` condition every `kLook`, and before starting a chapter it spins on `BoundedRunner::waitForPlace(kLook)`. So the display is tied to where the main thread happens to block. `waitForPlace` exists only to make that polling possible, and its own comment admits that `start()` can still wait if another thread took the place. Whenever the thread blocks in `start` or in any other wait, the reader probably sees nothing. I would rather not patch each blocking point. Instead I'll run the display as its own job: a one-place `BoundedRunner` that loops on its own condition variable every `kLook`. The main loop then just does `changed.wait`, sleeps while paused, and lets `start` block for a place.

With no caller left, `waitForPlace` goes away from the class and its declaration. The watch must be told to stop before its runner is waited on, including on an error. I'll use an RAII stopper declared after `watch`, so it is destroyed first. Tests should check three things: the progress keeps updating while the main thread is blocked for a place, the waiting line is reported only once per pause, and an exception mid-download does not hang.